Several benchmark programs each carry their own small routine that reads /proc/self/status to report resident memory. The character benchmark has one that takes the line key as a parameter. The options-window and speech benchmarks each have one that is hard-wired to VmRSS. These copies differ in small ways, so any fix or change has to be made in three places. The benchmarks should share a single way of reading process memory figures. Their printed output should stay as it is.

Right now the character benchmark defines statusKb(const char* key). It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it, or -1 if the file cannot be opened or the key is missing. It uses this for both VmRSS: and VmHWM:. The options-window benchmark has residentKiB() and the speech benchmark has residentKb(). Both hard-code VmRSS, skip six characters with mid(6), and take the first field with value(0) rather than first(). Each does the same job with its own name and small quirks. That duplication is the whole problem.

I will move the parsing into a shared header, ProcessStats.h, under a bench namespace, and delete the local copies. The character benchmark's version is the most general, so it is the one to keep. It takes a key, which VmHWM needs, and the other two benchmarks only read VmRSS. To let them call bench::statusKb() with no argument, the key parameter will default to "VmRSS:". I prefer one function with a default over a separate residentKb wrapper. The header has to be self-contained: it needs QFile and QByteArray, a -1 return on failure, and an inline or anonymous definition so that including it from several benchmarks does not clash at link time. The bench build will probably need an include path pointing at the header's directory, so the CMake setup needs a look.

Edge cases keep their current meaning: an unreadable file or a missing key gives -1. One risk is that the key match uses startsWith, so a key given without its colon could match a longer field name. I will keep the colons in the keys the callers pass. The check to make is that each benchmark still prints the same VmRSS and VmHWM figures as before.